The `fixed` table of italicAngle cases in the DetailsText rounding test is wrapped by aligning its continuation under the opening brace, which leaves a very long first line and does not match the project's formatting style. Reflow it to the house style without changing any of the cases.

The test `NumbersRoundHalvesToEvenAndDatesKeepLeapDays` builds a `std::pair<int32_t, const char*>` array of 16.16 fixed-point italicAngle values and their expected text, from {0x1000, "0.062"} through {0x10000 / 3, "0.333"}. Right now the first line carries five pairs and the second line is pushed far right to sit under the brace. I will break after the third pair and give the rest a plain fixed continuation indent, which is probably what the formatter wants for a long braced initializer.

This is purely cosmetic. All seven pairs keep their values and order, so the loop that sets `d.italicAngle` and compares `field("italicAngle")` checks exactly what it did before: rounding to three decimals, the sign of negatives, tiny values collapsing to "0", and the largest int32. No other code has to change for this, and the test should pass as it does now.